The daemon keeps its own copy of every service entry name beside the library's service table. It uses that copy to write the shared table snapshot and to encode snapshot blocks. This doubles the memory spent on names, and the two copies can drift apart. The daemon's state should stop holding names and read them from the library's table. Snapshots and encoded blocks must keep the same content and order as today: entries in the table's order, then the creators and the next id. This matters because the shared table is what clients read.

Today `publish` loads the page word and returns early if the current half already holds this generation. Otherwise it calls `contentsOf(state)`. That function returns a `Contents` built from `state.inTableOrder()`, whose entries are views into the state's own copy of the names, along with the proxy and invoker creators split out of `creatorRecords()`. `publish` then sizes the snapshot, grows the halves if the size exceeds `halfCapacity`, writes into the other half and stores the new word with release order. `encode` builds the same `Contents` and hands it to `encodeTableSnapshot`.

The state is losing its names. They will live only in the library's service table, so the `SnapshotEntry` views point into memory the library owns. Those views stay valid only while the library's lock is held. A function that returns a vector of views, as `contentsOf` does now, would hand them out after the lock is gone. So the entries have to be used inside a callback that `readInTableOrder` runs under that lock. Sizing, growing and writing must all happen inside it. That way the size is computed from exactly the entries that get written.

I'll move everything after the generation check into a new `write(entries, creators, nextId)`, and have `publish` call it from inside the callback. The check itself stays outside, so an up-to-date half never takes the library's lock. I could instead copy the names out into owned strings and keep `Contents`. That would bring back a full copy of every name on every publish, which defeats the point. `Contents` shrinks to a `Creators` struct holding only the two creator lists, returned by a static `creatorsOf`. The existing file-local helper has the same name, so I'll rename it `creatorsOfKind`. `encode` builds its block inside the callback the same way and returns the string afterwards.

There are a few edge cases:
- `write` has to load the word again rather than reuse the one from `publish`, because `grow` can change the mapping and the word. In `publish` the word is only used for the check, so it can be const.
- A failed `grow` must still return false, carried out of the callback through a local flag.
- `grow` now runs while the library's lock is held, so that lock is held longer while the file is extended and mapped again. That is acceptable, but the lock order becomes pipeline first, then library. I still need to check that no other path takes them in the opposite order.

Alongside this, the header drops `Contents` and declares `Creators`, `creatorsOf` and `write`, and its comments should say the entries come from the library's table. `RegistryState` is built from the `ServiceRegistry`, and its `apply` keeps only Served, Caller and NextId. Tests should pin down that `encode` and `publish` produce the same blocks as before for a set of registrations: entries in the table's order, duplicate names across registrations, and creators in the order they were registered. They should also cover a snapshot larger than `kFirstHalfCapacity`, to exercise growth inside the callback, and a publish that finds the generation already current and writes nothing.